Sign-in throttling has no place in the shared store, so nodes that share one database cannot agree on it. The store should keep three things that every node sees the same way. First, failed-attempt counts per key, with a lock that starts at the third failure and doubles up to a ceiling. Second, the most recent client addresses an account has used. Third, a per-address token bucket for registrations that refills over the hour. Stale entries should be dropped only after their lock has ended. Both the SQLite and the Postgres backends need this.

Each backend keeps an ordered list of migrations, and its schema version is the length of that list. Adding the throttling tables is therefore a second migration. That breaks the test that opens an unversioned file and expects version 1. I don't want to bump that literal by hand with every migration. Instead the test should open a fresh store beside it and check two things: the upgraded file reports a version above zero, and it reports the same version as the fresh store. It should still read the old card blob and its last-update time as before.

The store interface gets seven operations, overridden in SqliteStore and in the Postgres store. They are lockedUntil, countFailure, clearFailures, addKnownClient, isKnownClient, takeToken and forgetThrottlesBefore. Several nodes can race on the same key, so I want each write to be a single upsert statement rather than a read in C++ followed by a write. Both engines support ON CONFLICT, which keeps the two stores parallel. The failure count computes its lock inside the statement. Once failures reach the free count, the lock runs from now for min(1 << min(failures − free, 9), max) seconds. Below that, the existing locked_until is kept. The inner cap of 9 keeps the shift small, and the outer cap applies the ceiling. Postgres needs explicit casts on its parameters and uses LEAST where SQLite uses MIN.

Known clients are an upsert on the (user, client) key followed by a trim. The trim keeps the newest `keep` rows by seen descending, with client as the tiebreak. On Postgres the tiebreak ordering uses COLLATE "C" so both backends break ties the same way. The token bucket inserts perHour − 1 on first use. Later calls refill from elapsed time, capped at perHour, but the conflict update only fires when the refilled amount is at least one. A refused take therefore leaves updated alone and loses no refill time. I expect takeToken to report success by whether a row changed. SQLite also needs a binder for doubles so the rate can be passed.

Cleanup has a subtle edge case. A throttle row may only be forgotten when both its updated time and its locked_until are before the cutoff. Otherwise an active lock would vanish early. Registration buckets are dropped on updated alone.

The test should pin down the lock schedule exactly, with three free failures and a 300 s ceiling. Failures 1 and 2 give no lock. Failures 3, 4 and 5 give 1, 2 and 4 seconds. Failure 11 gives 256 seconds, and failures 12 and 13 stay at 300. A different key stays unlocked, and clearing a key resets it. For cleanup, a single-failure lock of 1000 ms must survive a cutoff at 500 ms and disappear at 1001 ms. For known clients, keeping two of three addresses must drop the oldest, and must not leak to another account. For the bucket at two per hour: two takes succeed and the third fails. A take one second later still fails. At half an hour exactly one token is back. After long enough the bucket refills to two but no further. A second address has a bucket of its own.